Several test files each carry their own private copy of the same small helpers. The HUD panel tests each define a pixel check that looks for a colour in a rectangle and a routine that makes a blank canvas of a given size. The tool tests each define a struct holding a run's status, output and errors, plus a function that runs the command-line tool with arguments. These copies are identical or nearly so, and even have different names for the same thing. One shared copy of each helper is wanted, so that a fix or change only has to be made once.

In this split-panels test file, hasColour walks every pixel from area.top() to area.bottom() and from area.left() to area.right() and compares each one with the colour. panelOf creates a Canvas of the given width and height. The instrument-panel test has the same two helpers word for word, plus hasInk, which looks for any pixel that is not white. On the tool side, one test calls its result struct ToolRun and another calls the same struct Output. Both have the same runWith body, which prefixes "velnor-tool", runs runTool into QTextStreams and flushes them. The duplication has already led to names drifting apart, and it will get worse as more panel and tool tests are written.

I am putting the pixel helpers in a shared test header, panel_pixels.h, inside a test namespace. The run helpers go in tool_run.h. Each test file then brings the names in with using-declarations, so the test bodies call hasColour and panelOf exactly as before. I could have left the helpers in each anonymous namespace and only made them match, but that keeps the duplication. Using-declarations keep the changes to each file small. In the ghost tool test the local name Output goes away, so its variables are declared as test::ToolRun, and I rewrap the longer runWith calls that follow. The shared hasColour has to keep the inclusive bounds of QRect::bottom() and right(), or pixel checks on panel edges would change meaning.

While I am in this file I also let the formatter put the gap-text cases one per line and line up the trailing comment on the column-heads check. The assertions stay the same. No new test is needed: the existing panel and tool tests exercise the shared helpers. The build setup for the test targets still needs a look, to make sure the new headers are found on the include path.